The "Predicate Editor" tab in the main window is an empty placeholder. Choosing a predicate from the annotations window only shows a message saying the editor is not built yet. Users need a working predicate editor in that tab. It should open the chosen predicate, share the picture geometry and column widths with the other editors, and run its scans the same way the terminal editor does.

Right now MainWindow holds pointers to the visualization and terminal pages only. The third tab gets a bare QWidget, and annotations_->openPredicate just calls ui_.message. Before the tab can host a real page, the header needs a forward declaration for the new page class, a pred_ member and a predicatePage() accessor like the ones for vis_ and term_, so other code can reach it. A forward declaration is enough here because only a pointer is stored.

In the constructor, I pull the terminal's runJob lambda out into a local so both pages use the same job path, and so jobDone_ handling stays in one place. The old splitter sync linked exactly two splitters, a and b. A third page would need more pairwise connections, so I loop over a list of splitters instead. The left width becomes the largest minimum width among them. The predicate page can ask to open a terminal, and that request goes through term_->openTerminal. The tab indices 0, 1 and 2 have to stay in the same order the tabs are added. A test should check that openPredicate switches to tab 2, and that moving one splitter resizes the other two.